Several passes over the tree each work out their own visiting order. Fitch's upward and downward passes and the likelihood full pass keep per-node "done" flags in `tree.recalced`. The upward passes sweep the internal nodes until nothing is left, and the downward pass climbs through parents to find the next node. The passes also disagree on a child table that is not a tree: parsimony silently stops, while likelihood aborts. The wanted outcome is that all of these passes, including the path pass, follow one shared children-first order, so they agree and stay cheap.

In this file, `fitch_up` clears `LenVec` and marks leaves done in `recalced`. It then sweeps nodes n+1 to 2n−1 repeatedly, running `fitch_node(v)` on any node whose two children are done. It stops when n−1 nodes are finished or a sweep makes no progress. `fitch_down` first resolves the root's set. It then starts at whichever child of the root is internal and steps with `next_preorder`, which climbs through `tree.cur.parents` looking for an unresolved internal child. That walk is capped at n−2 visits. Both passes depend on `recalced` as scratch state, and `child`, `is_internal` and `mark_leaves_done` exist only to support this.

The likelihood `full_pass` repeats the same sweep idea with the same `recalced` flags and its own fatal message. The sweep is correct, but a table listing parents before children needs several rounds. So the same traversal is written three ways, with different behaviour on a broken table. I want one routine that fills `tree.ops` with internal nodes in post order, each op holding its parent and two children, and returns the count. Each pass then just iterates the array. `fitch_node` takes the op instead of looking up children itself. In the likelihood file, `update_node` takes an op too, and `path_pass` gets a matching path-based builder.

The tempting alternative is to keep `next_preorder` and only replace the upward sweeps. But the downward pass only needs each node resolved after its parent. Reading the post-order list backwards gives exactly that, because every parent comes after its children in post order, and the root is the last entry. The root's set is already settled before the loop, so I iterate from count−2 down to 0 and call `resolve_node` on each parent. This drops `recalced` and the parent climb from this file entirely. Leaves never appear as op parents, so the "pick the internal child of the root" special case goes away too.

Edge cases: I am assuming the builder lists only internal nodes and always ends with the root. Both the backward loop and the upward loop depend on that, so I need to confirm it in the shared routine. For the smallest trees, the count may be 1, which makes count−2 negative; the loop then simply does nothing, which is right. On a child table that is not a tree, the old upward loop quietly stopped. Whatever the shared builder does now decides the outcome, and that still needs a look so parsimony's behaviour is deliberate rather than accidental. The gap-leaf step after the downward pass is left alone.

Elsewhere, clockml's `branch_length` updated a child's rate as a side effect, in row-0-then-row-1 order. That moves into a separate rate update called at the start of `update_node`. It runs before the branch matrices, using the rows it is handed, and it is a no-op in the other model. In post order, each child's own children are already processed, so the mean rate is available. Any other callers of `recalced` or the old `update_node` signature probably need checking.

Tests should pin the parsimony length and the reconstructed root and internal sets against the old results on a few trees. They should include a table that lists a parent before its child and a tree whose root's first child is a leaf. Likelihood values from `full_pass` and `path_pass` should match the previous results, both with and without per-lineage rates.